When a form is already on screen, changing its border style or its form style does not reach its Qt window right away. The change only shows up after some other state change, such as a new caption. Each combination also needs to end up as the right kind of window: a dialog, a tool window, a frameless window or a stay-on-top window. Without that, forms look wrong until something unrelated happens.

Separately, MessageBeep should make a real sound through Qt, and MessageBeepCount should still count each call so tests can check for beeps.

The existing test for a shown form changing its border style calls SetCaption after each SetBorderStyle. Its comment says the change reaches the window only with the next state push. So today the style setters update the form's properties but do not push them to the window themselves, and a caption change triggers the push that happens to carry them along. I want that workaround gone. SetBorderStyle and SetFormStyle on a shown form should each apply to the window immediately. The window must also stay visible afterwards, because changing a widget's window flags in Qt usually hides it, and the backend probably has to show it again. I still need to check where the backend recomputes the flags and make sure both setters reach that spot.

Checking only FramelessWindowHint is too narrow. I'll add a parameterised test with four combinations:
- bsNone with fsNormal gives Qt::Window with only the frameless hint.
- bsDialog with fsStayOnTop gives Qt::Dialog with the stay-on-top hint.
- bsToolWindow gives Qt::Tool with neither hint.
- bsSizeable with fsStayOnTop gives Qt::Window with stay-on-top.

Qt adds its own hints, such as title and system-menu hints, depending on platform and window type. So the test masks the flags down to FramelessWindowHint and WindowStaysOnTopHint before comparing, and compares the window type separately. That keeps the test about our mapping and not about Qt's defaults.

Each case shows the form first and only then changes the styles. That is exactly the path that used to need the extra push. The case also asserts isVisible after the flag change, to catch the hide-on-setWindowFlags problem. A PrintTo overload and a name generator make the parameter names readable in test output.

For the beep, I want MessageBeep to sound through Qt when the Qt backend is active, probably through the application's beep. The counter behind MessageBeepCount must keep counting, because other tests rely on it to see that a beep happened without hearing it. The Qt test calls MessageBeep once and expects the count to rise by exactly one from its value before the call. Counting from that earlier value means tests that ran earlier don't affect this one. The test file needs the Backend header for those two functions.